swapcount picks each kind of kernel (reader, ranking, merge) on its own at run time, but --version reports the first build the processor runs whole. On some processors it therefore names a build that is not what actually runs. swapcount also carries its own integer reader and its own processor-feature checks, duplicating what the sibling programs have. I want --version to name exactly the kernels in use, with each processor still getting its fastest kernels. The reader and the kernel choice should behave the same in every program, and fixed builds on a processor that lacks their features should still refuse to run.

Today swapcount keeps three things to itself. The first is a block reader: the input struct, refill, peek and read_int, with saturate clamping to 32 bits. The second is cpu_has, which maps feature names to __builtin_cpu_supports or getauxval. The third is a table of kernel_build rows, where each kind is a part with its own feature string. Without SWAPCOUNT_KERNEL, pick_kernels calls fastest once per kind, so scan, rank and merge may come from different rows. kernel_name walks the table for the first row whose three parts all run. The two can disagree. A processor with AVX-512F but without the byte and bit extensions gets merge_pair_avx512 but reports "avx2". --version is then misleading, and a test run of the named build does not measure what a normal run does.

The other programs already use, or are moving to, a shared console, reader and kernel-choice layer. halfsquares now just aliases its input to the common basic_input. Rather than patch swapcount's per-kind logic, I'll make it use the same layer. Its rows become whole sets, each with a name, one feature list and one kernels value. The same chosen entry then supplies both the name and the kernels. pick_kernels, kernel_name and a new kernel_refused_here each become a single call into the shared code. kernel_refused_here says why it refuses, so main no longer prints the message itself.

Choosing whole sets would lose the mixed combinations the per-kind choice used to find, so those need rows of their own. One is "avx512f": the SSE4.1 reader, the AVX2 ranking and the AVX-512 merge, for processors with the AVX-512 foundation only. The other is "sse41": the SSE4.1 reader with the portable ranking, for processors with SSE4.1 but not AVX2. A combination with no row drops to the next row the processor runs whole. That includes the AVX-512 reader without the AVX-512 ranking, which now reads with SSE4.1. I accept this in exchange for a truthful name. A row's feature list is its kinds' feature macros joined with commas. I need to check that none of those macros is empty, because an empty name between commas would probably be looked up and count as missing. The portable and neon rows use an empty list, which needs no check.

The reader's move has to keep what swapcount builds on it. input now extends basic_input with the ahead buffer used for short reads. values_in_file, read_failed and the scanners still use pos, len, before, ended, stuck and error, so the shared struct must keep those fields with the same meaning. The static_assert on block_size goes from here; I expect the shared reader to keep that check. Defining KERNEL_FIXED from SWAPCOUNT_KERNEL before including the shared header has to preserve two behaviours. A name missing from this architecture's table must still fail to compile. A fixed build on a processor lacking its features must still exit with status 1. The header's KERNELS_X86 and KERNELS_ARM64 switches and its ON_X86 and ON_ARM64 macros replace the local ones.

The tests can no longer include the program's source with main renamed. They go through a probe header, and the table comes back from a function as a vector. kernel_sets builds each entry from e.run. Support is now judged by kernel_runs_here on the entry's name rather than by cpu_has on each part's features. distinct now takes a member pointer into kernels and names each distinct kernel after the last set that uses it.

The choice test should assert that pick_kernels returns the run of the first row that runs here whole, and that kernel_name is that row's name. It should also check that the last row is "portable". The per-kind kernel tests still need to run every distinct kernel wherever its set runs, including the new rows.